The test sources don't follow the project's formatting style. Closing namespace comments use a single space before the `//`. The data rows in the data-driven tests are wrapped by hand and inconsistently: some rows run past the column limit, and others are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a large diff, and a format check can't pass. The tests should be laid out exactly as the formatter lays them out, with no change to any row name, value or behaviour, so that later edits stay small and reviewable.

Today the data functions in the mail tests and the neighbouring test files build their rows with long chains of `<<` onto `QTest::newRow`. The wrapping is ad hoc. Some rows, such as the "name | number" row in `body_data` and the "long line" row in `quotedPrintable_data`, sit on one line that runs past the limit. Others, such as "blanks at the ends are kept" in `sender_data` and several rows in `recipients_data`, are wrapped aligned on the row name even though the formatter would break after the row name and put the whole chain on a continuation line. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. None of this affects behaviour. It only means the files disagree with the formatter, so any touch to them drags in unrelated whitespace noise.

I could fix the handful of rows I notice by eye, but that just moves the inconsistency around. The layout the code itself suggests is the one the formatter produces, so the sound way is to run the formatter over every affected test file and accept its output wholesale. That way a later run is a no-op. This also explains why some rows move in what looks like the opposite direction. The "CR LF in the name" row in `headerInjection_data` goes from a continuation-line layout back to a layout aligned on the row name. I take the formatter's choice in each case and do not second-guess it, since a mix of hand and tool decisions is exactly what I'm removing.

The same pass covers the other test files: the announcements test, the vCard test, and the D-Bus test fixture that writes a bus config. There the long `QStringLiteral` chain is re-indented and the `m_daemon.start` call is re-wrapped. The column-aligned initialiser list in the vCard `describe` helper loses its extra padding. I'll keep all of these in one change so the tree becomes formatter-clean at once, rather than file by file.

One edge case needs care: adjacent string literals. In the vCard data there are literals like "\x93" "AG\x94" and "\xEF\xBB\xBF" "BEGIN:VCARD…". They are written as separate literals on purpose, because a hex escape keeps consuming hex digits. Gluing "\x93" to "AG" would turn the escape into something else, since 'A' is a hex digit. The formatter breaks these onto separate lines and keeps them as distinct literals, which is fine. I must not "tidy" them into a single literal afterwards.

Wrapping must also never change the row name strings. QTest uses them to identify rows, and a changed name would silently rename a test case. Reflowing a `<<` chain only moves whitespace between operands, so the operand order and values stay the same. I'll still read the result for any row where an operand seems to have moved between lines.

No new tests are needed, because nothing under test changes. What pins this down is twofold. The existing data-driven tests should still enumerate the same rows with the same names and pass as before. Re-running the formatter on these files should then produce no further changes.